Categories are passed around as raw Chinese strings. The chart's legend names its five categories from a separate string list kept in the chart-file header, apart from the order the menus use. Every screen that names or colours a category has to match on that text and keep it in step by hand. The chart screen should name its legend rows from the shared category model, keeping the chart's own order, with unchanged output.

In rebuild(), the chart screen walks model::ChartFile::kChartCategories twice. The first pass measures the widest shown name, with a minimum of 70 points, to size the names column. The second pass labels each legend row: a row whose index is below that list's size gets a name and a "%" share, and rows past it get a coloured box and empty labels. Names come from categoryNames::shown(string_view). That string list is being replaced by a typed category with a fixed chart order. The header comment for categoryShares already points at Category::kChartOrder, and the picker and menus are moving to Category::kMenuOrder. So this screen has to follow, or it stops compiling once kChartCategories is gone.

I take the kinds from Category::kChartOrder and pass each kind to shown(). That keeps the existing order, since categoryShares returns its shares in the same chart order. It also keeps the i < size() check that decides which rows are named. I don't rebuild names from stored strings with fromStored, because that would keep the text round-trip alive for no reason. A test should check that the legend names and widths are the same as before, in chart order and not menu order, and that a row at index five or later still has no words.